The real-loop dialog tests, such as the message box loop test and the color dialog loop test, each build the same scaffolding by hand. That scaffolding is an owner window of the default kind at fixed bounds, one push button placed at (20, 20), and a click handler that counts the button's clicks. The copies are identical, so any change to the setup has to be made in several places. I want this setup shared across those tests, with each test's behaviour unchanged.

Right now each loop test file defines a TLoopState holding Owner, Button and ButtonClicks. It also defines a local TClicks handler that bumps ButtonClicks through the global gState. The test body creates the form services, sets bounds {100,100}/{600,500}, shows the window, creates the button, drops the extra reference, sets its rect {20,20,120,50}, and subscribes the handler. The only thing that differs between files is the dialog-specific fields. I'll move the common part into a base struct, TOwnerWithButton, in the shared SDL test helper header that already has PushKeyStroke. Each TLoopState then inherits from it and keeps only its own fields.

The counter can't go through gState anymore, since it lives in a header shared by many tests. So it holds a reference to the base's ButtonClicks instead. The subscribed handler is held in a member, Counter, so it lives as long as the state does. Previously it was a local in the test body. Open() returns false when CreateFormServices yields nothing, so each test can still ASSERT_TRUE on it as before. The header needs the std frame controls include for NewButton and the byte string include. Whether every other dialog loop test copies this block still needs a look. The existing tests pin the behaviour down: button clicks are counted only when no dialog is up.